Under clang's ThreadSanitizer, the audio lock helpers never tell the sanitizer about the ordering that SDL's spinlock provides. Only g++ builds get these annotations. Clang TSan runs therefore probably report data races on the state the lock guards. Both compilers should annotate the lock the same way.

Right now audio_lock and audio_unlock wrap SDL_AtomicLock and SDL_AtomicUnlock. They call __tsan_acquire and __tsan_release only when __SANITIZE_THREAD__ is defined, and the tsan_interface.h include is gated the same way. That macro is set by g++ under -fsanitize=thread, but clang does not define it. Clang reports thread sanitizing through __has_feature(thread_sanitizer) instead. So a clang TSan build skips both the include and the annotations. Because SDL's spinlock lives in an uninstrumented library, TSan sees no ordering between the threads and likely flags accesses to generator and similar state as races.

I plan to work out one local macro at the top of the file. It is set when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. The include and both annotation sites then test only that macro. I could repeat the compound condition at each of the three places, but that copies the compiler-specific logic and makes it easy for the sites to drift apart. The __has_feature test has to sit inside a nested #if under defined(__has_feature), because g++ versions that lack the macro would fail to parse the call in a single expression. Other files that gate on __SANITIZE_THREAD__ probably need the same check. The best test is a clang TSan build of this file that exercises the audio lock from two threads and finishes with no race reports.